The game window always stretches the picture as large as fits. At most window sizes that means a fractional scale, which blends some edge pixels and leaves game pixels slightly uneven. Players who want crisp, identical pixels should be able to tick "Whole Multiples Only" under Options. The picture then shows at the largest whole multiple that fits, never below its own size, centred in black. The choice belongs to the window, not the game: it is never recorded as a game command and is remembered for the next start. Software enlarging should also become cheaper, so that presenting every frame costs less.

Today `placePicture` has one rule. It fits the picture as large as the area allows, keeps the aspect, and snaps to a whole multiple only when the area is at most a device pixel beyond one. To give players a whole-multiples-only mode, I add a flag to it. When set, it takes `min(aw / pw, ah / ph)`, clamps it to at least 1, scales the picture by that and centres it. The flag defaults to false so existing callers keep today's placement. When the area is smaller than the picture, the multiple is still 1 and the corner goes negative, so the picture overflows evenly on both sides. I accept that as the natural centring and do not clip it here.

The scaler is the other half. `scale` takes only a `QImage` target, which forces the caller to own a separate image even when it could write straight into the window's buffer or part of one. I introduce a small view with a pointer, a stride in pixels and a size. `pixelsOf` builds one from an image and returns an empty view for a null image, and the old `scale` overload simply delegates. The body then addresses rows as `bits + y * stride` instead of `scanLine`.

For a whole multiple, the current path still goes through `lines_`. It fills each picture pixel with `std::fill_n` of a runtime length and then copies rows into the target. Per pixel, a fill of unknown length costs more than the handful of stores it does. I template the widening on the multiple and unroll 1 through 6, with the generic fill kept as the fallback. When the target is exactly a whole multiple of the picture in both directions, I skip `prepare` and `lines_` entirely. I detect that with the width divisible and the size equal to picture size times that ratio. Each picture row is then widened straight into the first target row of its block and copied down with `memcpy`. `scaleRows` keeps using the same widening when `prepare` has found a whole multiple on the columns alone.

The fractional path branches per tap on `weight`. Instead I group consecutive taps into runs in `runsOf`: `exact` copies of one picture pixel, then at most one blended pixel. A new run starts when the source column changes or the previous run already ended with a blend. The inner loop always stores the longest run length, advances by the run's own length, and always writes the blend slot. It then advances past that slot only when `weight` is non-zero. The following run overwrites whatever spilled past. Two details keep this correct. `mix` with weight 0 returns the pixel itself, so the unconditional blend write is harmless. `lines_` also needs a margin of `longestRun_ + 1` pixels so the last run's overshoot has room. I unroll longest lengths 1 through 7. Anything else, including a table where no run has exact copies, goes through the runtime-length version. The `std::min` clamp on the next column stays.

The window side needs a checkable "Whole Multiples Only" action under Options, behind a separator. Toggling it must not go to the game's event handler. The client area has to hold the flag and pass it to placement, and the setting has to be written under `[Options]` as `WholeMultiplesOnly` and read back at start. Those pieces live in other files and still need their own care.

Tests should pin placements in whole-multiples-only mode, including an area that fits twice, a full-screen 1080p area that fits three times, a fractional-ratio area only big enough for one, and an exact-multiple area that fills completely. Each should also check that nothing but black lies outside the picture. The existing fractional and whole cases must stay identical pixel for pixel, which checks the run-based widening against the old per-tap output. A window test should confirm that the option toggles, records no game click, and survives a restart.